The compiled regex rules in the normalizers (Indonesian, Thai, units, Roman numerals, punctuation and the rest) are function-local statics, so they are torn down when the process exits. Anything that still normalizes text during shutdown, such as a worker thread that has not finished or code run from another static's destructor, can reach a rule that has already been destroyed. Every rule pattern should stay valid for the whole life of the process and never be destroyed at exit. Matching behaviour and the `const util::Regex&` accessors callers use must not change.

Each rule today is a getter that holds a `static const util::Regex re(...)` and returns it by const reference. RE_ABBREV builds its pattern in a lambda from the sorted keys of `resources::ID_ABBREV()`. Initialization is lazy and thread-safe, which is what the header comment promises: a const Regex can be shared between threads. The weak point is the other end of the object's life. A function-local static gets its destructor registered at first use and runs it during static destruction, in reverse order of construction.

That is probably the cause of the trouble. A Regex most likely owns compiled PCRE2 code, match data and perhaps a JIT stack. Once its destructor has run, any later call through RE_SPACES(), kRupiahRange() or similar touches freed state. Shutdown order across translation units is not something I can control. A detached thread, a thread pool joined late, or a static destructor that logs normalized text can all outlive the regexes.

I could try to order destruction, or require every caller to stop before exit, but neither holds up across this many files. The usual leak trick, `static const Regex& re = *new Regex(...)`, works but puts a heap object in every getter and will show up in leak checkers. I would rather have one small wrapper in its own header, pulled in by the regex header, that constructs the value in static storage and never runs its destructor. Then each site changes only its declared type, `static const util::Forever<util::Regex> re(...)`, and `return re;` still hands back a `const util::Regex&`. For that to work, the wrapper needs an implicit conversion to a const reference to the wrapped type. It also needs a forwarding constructor that accepts a raw string literal, a `std::string` (RE_TECHNICAL takes `technical_pattern()`) and, for RE_ABBREV's `= [] {...}()` copy-initialization, a Regex rvalue, without being explicit. I need to check that form compiles and moves rather than rebuilding the pattern.

Thread-safe first use stays with the language's static initialization, because the static itself is still a function-local static. Only the destructor is skipped. Nothing gets freed at exit, which is the intent, and because the storage is static rather than heap, leak tools should stay quiet. The header comment describing the idiom has to change to say the static is never destroyed, so new rules copy the right form.

The same conversion belongs everywhere the idiom appears, not only here: the Thai reign numbers, segmentation and durations, punctuation runs, Roman numerals, units, the technical-token reader, the prime and ampersand rules, the tag and ellipsis rules, and the Indonesian phone and reduplication rules. Any `static const util::Regex` that is left behind keeps the exit hazard, so I will search the project for stragglers after the edit. The patterns themselves stay exactly as they are.

For tests, the behaviour of existing normalization cases must stay identical, since only storage duration changes. The new guarantee deserves its own test: a rule used from an `atexit` handler or from the destructor of a static object constructed before the rule's first use should still match correctly. That test would have hit a destroyed object before and must pass now. A compile-time check that the getters still return `const util::Regex&` keeps the callers' interface fixed.